Writing a configuration image from a ParGen.xml reader is slower than it needs to be. Every key read looks its record up by name several times, and when the reader holds a live window form, every key's text is fetched through name-based form lookups as well. Images are built from many keys, so this repeated searching adds up. I want each key to be found once and its value read directly, so images are written faster. The numbers, texts and error messages (value-range errors, unknown keys, "No configuration image was written.") must stay exactly as they are.

Today `Keys::Number` calls `Record(key)` to look the record up, then `ParGen_Reader::Key_Number(key, ...)`. That calls `Read_Key`, which runs `Find_Key`, and then calls `Find_Key` again for `pargen::Key_Number`. `Field` and `Index` each call `Record` themselves as well as going through `Number`, so one field costs four lookups of the same name. `Keys::Text` asks `Has` and then `Get`. `File()` builds a fresh string on every call. In `Text_Of`, when the state holds a form, `Saved_Text(k, *s.form, model)` reads through `Form_State` by control name, which probably means a search per access.

My plan is to give `ParGen_Reader` overloads of `Read_Key` and `Key_Number` that take a `pargen::Key_Def`. The string versions become thin wrappers that resolve the key once and pass it on. `Keys` then resolves the record once in `Record` and hands it to a private `Number(const Key_Def&)`, which keeps the conversion of `Value_Range_Error` to `Image_Error`. It also uses `Get(key, def)` for text and works out the file name once in the constructor. For the form case, I change `State::form` to hold a `pargen::Window_Form` so `Text_Of` can use a new `Value_Of(key)` and pass that control to an overload of `Saved_Text` that reads the control directly. The switch over `Enc` becomes a template shared by both overloads, so the two cannot drift apart. Where the form is built and stored in `State` still needs checking, to be sure it really is a `Window_Form`. `Window_Form::Control` must also become public.

On edge cases, an unknown key must still throw `std::invalid_argument` with "declares no domain". `Key_Number(string)` used to rely on `Read_Key` for that, so it now checks explicitly. The ordering changes slightly: the record is found before the not-shown check. A not-shown key without a record would now get `invalid_argument` instead of a range error, but such a key probably always has a record. Messages use `k.element` in place of the passed name, which matters only if `Find_Key` matches something other than the element name; that is worth confirming. `Value_Of` throws if the form has no control for the key, much as the name lookup would have.

Tests should check that string and record entry points return the same numbers and texts. They should confirm that a form-backed reader and a saved-text reader agree for every `Enc` kind, and that a key not read from the file gives "0" or its default. They should also pin that out-of-domain and not-shown values produce the same messages with the file name, defaulting to "ParGen.xml" when the path is empty.